A permutation run clusters the matrix once per permutation, strictly one after another on a single working matrix, so a long run leaves most of a multi-core machine idle. We want to be able to choose how many permutations run at once. Any setting must give exactly the same records, kept solutions and order as a single-job run. Cancelling must still leave an unbroken prefix of permutations, and progress must still be reported from the calling thread. The memory check before a run must account for the extra working space each concurrent permutation needs.

Today runPermutations builds one SimilarityMatrix, one AgglomerationState and one RandomPermutationGenerator, then loops over the permutations. For each one it records the generator state as the seed, draws the permutation, agglomerates with preferredRunThreads(n), writes the fit, correlation and solution id into the records, and passes the solution to keepIfBest. It checks for cancellation before each permutation. The only parallelism lives inside a single agglomeration, so the permutations themselves never overlap.

Running several permutations at once is only acceptable if it changes nothing. Two things depend on order. The first is the seed of permutation k, because the generator is sequential. The second is the kept list, because keepIfBest is order-sensitive; when every fit is not a number, each new solution replaces the list. Splitting the range into fixed chunks per thread would need the generator to skip ahead, and it could not keep a prefix on cancel. Keeping solutions in whatever order they finish would also be wrong. So I draw tickets (index, seed, permutation) from one shared source under a mutex, always in sequence order. Finished solutions wait in a map keyed by index, and they are handed to keepIfBest whenever the next expected index (kept_) is present. A job may not draw a ticket unless drawn < kept_ + window, with the window set to the job count. That bounds how many solutions can be waiting, which is why I charge each job two solutions in permutationRunBytes.

Each job owns its working matrix, its run state and a clone of the method, since the method probably carries per-run state and cannot be shared. Jobs agglomerate with RunThreads::one so the inner parallelism does not pile on top of the outer. Each ticket writes only its own index in the records, so those writes need no lock. The progress monitor is touched only by the calling thread. In watch it waits up to 100 ms for a change, reports "Passed permutations" for each newly passed permutation, calls processMessages, and on cancellation sets stop_ so that every job stops before its next ticket. Because every drawn ticket either finishes or raises an error, completed equals drawn after the join, which gives a prefix. If a ticket throws, I remember the error with the lowest index, stop the run, and rethrow that error after the join.

There are several degraded paths. The job count is clamped to between 1 and permutationCount, so a run with zero permutations takes the sequential path. If a later Job hits bad_alloc, the run goes ahead with the jobs it already has. If thread creation fails with system_error, the started threads carry the run, and if no thread started at all, the first job runs everything sequentially. The single-job path keeps the old behaviour, including preferredRunThreads.

Outside this file, PermutationSettings gains a jobs field defaulting to 1, and preferredJobs() returns one job per hardware thread. permutationRunBytes takes a job count. ClusterAnalysis passes its jobs into the settings and into checkMemory, and checkMemory's fixed and per-permutation split has to be computed from the new formula directly rather than by differencing.

The tests should compare runs bit for bit: with 2 and 7 jobs against 1 job, for every method, with the identity permutation first and without it, and for an all-zero matrix where every fit is NaN. They should check seeds, fits, correlations, ids, and the kept solutions' ids and seeds in order. A cancelled multi-job run should match a single-job run of exactly completed permutations.